The "abt" option, meant to set the audio bit rate tolerance, is rejected today with "Unrecognized option \"bt\"". Any command line that uses it fails. It should be accepted, with the value reaching the audio encoder. The option table test should then expect every Job and File entry to pass with no exceptions.

Today the "abt" handler forwards its value as a generic audio codec option named "bt". In the libraries "bt" is a video-only option, so the audio encoder rejects it. The option table test pins that failure through its kFailingToday map. Retrying under some other generic option name would only move the problem. The fix is to parse the value myself, store it on the file settings, and have NewAudioStream set ctx->bit_rate_tolerance when the value is positive.

To parse it I'll use av_strtod, which keeps suffixes like "10k" working the way "bt" takes them. An empty string, trailing characters, a value below 1, a NaN or anything above INT32_MAX should throw an EEngineError naming "abt". Once that works, kFailingToday goes away and the Job/File case in EveryEntryIsAcceptedInItsScope expects an empty error outright. A further test could check that a bad value is rejected.